A multivariate least-squares fit fails outright when the data overflows the normal-equation cross products. One example is an X of 1E+160, whose products exceed the double range. The fit should fall back to the exact solution and return coefficients marked as mended, not report a failure. The exact coefficients may be ordinary doubles even when the intermediate sums are not.

Today the test in FailuresAndTransforms assembles a three-row table with X = 1E+160 and expects MultivariateFit to return ok == false, because the cross products overflow. Related code already has an exact path. The error-bound code gives bounds for least-squares coefficients, and determinant checking now mends an overflowed expansion with ExactDeterminant. A fit whose double arithmetic breaks down should therefore be recomputed exactly, not abandoned. The overflow comes only from the floating-point accumulation; the true least-squares answer is representable.

I want the fit to recover through the exact least-squares routine, set the mended flag, and return exactly what ExactLeastSquares gives for the same m, p, Y and X. The test should compare the coefficients for exact equality with that function's x, so the mended path is pinned rather than just "close". The singular case just above it, the fit that is still expected to fail with a 0.15 argument, should stay a failure, and I keep that expectation as it is. The test needs the exact linear algebra header included so it can call ExactLeastSquares directly.